Emoji on printed labels come out as the missing-glyph box. The label font has no emoji. Qt's text layout hands them to the colour emoji font, and that font holds only pictures, with no outlines the PDF can embed. So a label titled "收納 A1 🧱" prints the box where the brick should be, even though another installed font, such as Unifont, can draw it as an outline. When the font Qt picks has no outline for a character, labels should use any other installed font that has one. A character should print as the box only when no font can draw it.

Today `FallbackFonts::find` asks Qt's text layout which family it would use for the single character. It looks at the glyph runs for one whose family differs from `m_family` and that has no glyph 0. If there is none it gives up. Otherwise it builds an unmerged `QRawFont` of that family at `glyphPixelSize` and caches it in `m_fonts` and `m_fontOf` under "family/weight". It then takes the glyph and rejects it if `pathForGlyph` is empty. For emoji the layout's choice is usually the colour emoji font. Its glyphs are bitmaps, so the path is empty, and the character falls through to the label font's box. The layout never offers a second choice, so trusting its first pick alone is the cause.

I'll split `find` into three parts. `layoutFallback` returns the family the layout picks, or an empty string. A new `outlineGlyph(family, weight, codePoint)` does the per-family work. `find` tries the layout's choice first, then walks `QFontDatabase::families()`, skipping `m_family` and the family already tried, and takes the first family that yields an outline. Keeping the layout's choice first matters for everything it already handles well, such as CJK. I could instead ask for a specific style strategy or hard-code an emoji outline family, but Qt offers no strategy that means "outline only". Naming fonts would tie us to one distribution's packages. Scanning the database is slower, but the results are cached per code point through `m_found`, and per family through `m_fontOf`.

Walking the database raises edge cases the old path never hit. `QRawFont::fromFont` quietly gives the closest match for a family that isn't there. Also, `families()` can list a family in the "Name [foundry]" form. So I compare `raw.familyName()` with the family name up to " [" and treat a mismatch as absent. Absent families must be cached too, or every lookup would retry them. I'll store index -1 in `m_fontOf` and only append valid, matching fonts to `m_fonts`. That means switching from `value(..., -1)` to `constFind`, so a cached miss is told apart from an unknown key. Before asking for glyph indexes I'll check `supportsCharacter`, which cheaply turns away most families in the scan. The empty-path check now runs before computing the advance, so a family without an outline is turned away before its advance is asked for.

Emoji sequences also bring joiners, variation selectors and tag characters. Once the base emoji draws, these would each print a box beside it. The measuring walk in the text-measure code has to skip invisible format characters the label font lacks: Other_Format, U+FE00 to U+FE0F, and U+E0100 to U+E01EF. They should take no room rather than ask the fallback for them.

Tests should call `outlineGlyph` directly. It should find an outline in Unifont Upper for U+1F9F1 and nothing in Noto Color Emoji. It should find Japanese in Noto Sans CJK JP, reject a character that font lacks, and reject a family that doesn't exist, where Qt would otherwise substitute. The returned font's family name should equal the one asked for, and the advance should be plausible. A second test should check that `glyph()` returns an outline for several emoji in both weights. The missing-glyph tests need cases for U+FE0F, ZWJ and flag tags taking no width.

The PDF test for characters the label font lacks should now expect a third embedded font besides Nunito and CJK. It should check for ink where the emoji stands, compared against a label ending in U+10FFFD, which no font has and which still gets the box. The text-extraction checks leave the emoji out. That is probably because Qt's writer maps only the first 65,536 characters back to glyphs, so the emoji may not read back as text.